When a user-defined SQL function raises an error mid-query, that error is handled inside the function callback rather than by the shared error path that makes a callback's exception the statement's error. UDF errors should reach the caller through that same path, with their number and description intact.

Today fnUdf wraps the call to f->body in a try block. A vb::AppError becomes resultError(ctx, e.number(), e.description()), and a std::exception becomes resultError with number 0 and the text of what(). This is a second, local way of turning a failure into a statement error. There is probably a guard around the registered callbacks that already turns a thrown exception into the statement's error, so UDFs take a different route from everything else and may report errors differently.

I'll drop the local try/catch and let whatever the body throws reach the guard, with a short comment saying so. I still need to confirm that fnUdf is registered through that guard. If it isn't, an exception would unwind through SQLite's C frames, which must not happen. I also need to confirm that the guard handles both AppError and std::exception at least as well as the code I'm removing. A test should run a query calling a UDF that throws an AppError with a known number and description, and check that the statement reports them. A second case should throw a plain std::exception.